When the database file is really there but the program cannot get to it, because a folder on the way is closed to the user or the links on its path loop back on themselves, the Italian error text for a failed open probably suggests the file is missing. That sends the user looking for a file that exists. The message should name what actually blocks the way. For a closed folder, that is the first folder on the way that cannot be entered, even when it lies above the database's own folder or behind a link. Otherwise it should say the links form a loop. Each case needs a fitting remedy.

When the engine cannot open a file, its error comes back as an Italian `db::DbError`. It has a fixed shape: "Apertura del database non riuscita: " plus the cause, then "\rDatabase: " and the file, then `kNonAperto` with a remedy and ", poi ripetere l'operazione." The existing test `EachCauseIsToldInItalianWithTheFileAndWhatToDo` pins that shape for the causes it knows. A file that exists but sits past an unreachable folder is probably told with the wrong cause today, likely as a missing file. That is the one thing the new test must rule out: a file that is there must never be reported as "il file non esiste".

The startup path in `preparaDatabase` is being taught the same distinction. `cartellaIrraggiungibile` will name the first closed folder through `db::primaCartellaChiusa` when the code is `EACCES` or `EPERM`, and fall back to the file's own folder otherwise. I expect the error text for the engine's open to use the same path-reaching helpers, so both messages name the same folder. That wiring still needs a look.

The cases I want to pin are these. The database's own folder is closed, so the message names `gui/db`. A folder above it is closed, so it names `gui` and not the deeper one, because `gui` is the first that cannot be entered. The file is reached through a link whose target lies under a closed folder. Here the message names the real closed folder, `gui`, not the link's path, so the user is pointed at the folder to change. The last case is a link that loops into itself partway along the path. That needs its own cause, "i collegamenti del percorso formano un ciclo". Its remedy sends the user to fix the links or pick another database in the PATH and DB lines of init.ini, because there is no folder to make reachable. The three permission cases share one cause and one remedy, "rendere raggiungibile quella cartella". Every case also checks that `eUnaSituazione()` is false.

A loop on the way must stay distinct from a link at the file's own place that loops. The broken-database tests treat that one as the file's fault, "al posto del file c'è un collegamento che non porta a nessun file", and `preparaDatabase` sends it to `verifica` through `db::collegamentoSenzaFile`. So the test only builds the loop in a folder above the file, at `giro/dati/bralo.sqlite`.

Permission bits do not stop root, so running these cases as root would prove nothing. I run the whole loop inside `testing_support::asUnprivilegedUser`, which is why the test now includes the child-process support header. When that helper returns a reason, I skip the test with it rather than pass it quietly. Each case gets its own `ScratchFolder` and builds its layout through a small `prepare` function. That function returns the path to open and the folder the message should name. A "%" in the cause is swapped for that folder, so one expected string serves all three permission cases. The loop case names no folder, so its cause has no mark and the swap is skipped.

Cleanup is part of the test. Before the scratch folder is removed, I give back `owner_all` on `gui` and `gui/db`. I pass an ignored `error_code`, because in the loop case those folders do not exist and the restore must not throw. If the open unexpectedly succeeds, `ADD_FAILURE` records it and the loop goes on, so one bad case does not hide the others.